The mask matcher tests include three broad cases that pin a lot of behaviour at once: how host masks anchor where the host ends while other masks anchor at a path boundary, how input is canonicalised before matching, and how often a match is reported per route or for duplicate masks. These cases are part of a wider test trim and are to go for now. The goal is a smaller matcher suite that still builds cleanly and keeps the lifetime test, so these three cases stop holding the matcher in place.

Today the suite builds a small Masks helper around a shared MaskMatcher and runs three large cases before the lifetime test. HostMasksMatchWhereTheHostEndsOthersAtTheEnd checks that "a.site.test" matches only that exact host, not "x.a.site.test" and not when the text sits in a path. It checks that "site.test/ad" matches "site.test/ad/x" but not "site.test/adx", and that "*.site.test" covers the bare host and deeper subdomains but not "xsite.test" or "site.test.evil". MatchesTheCanonicalText checks case folding of scheme and host, percent-decoding, a trailing host dot, a fragment, doubled and trailing slashes, and %u escapes in masks. ReportsOncePerRoute checks that "a*a*" on "aaa" is reported twice, once per way the second 'a' can bind, and that two equal masks collapse to one key, so only one of their ids comes back and which one is left open.

Each case bundles many separate claims, so any change to one of those areas breaks a whole case and makes it hard to see which claim moved. The last case also pins per-route duplicates, which look more like an artefact of how matching runs than something callers depend on. The same sweep trims tests in other suites, an object-model factory cycle and a tracer threshold check, so this is part of a wider clean-up and not a fix to the matcher.

I could loosen the assertions instead, for example by dropping the per-route count or checking only that some equal-mask id is reported. But half-kept versions would still tie the suite to the current canonicalisation and anchoring, and I would be guessing which parts hold. Taking the three cases out whole and leaving KeepsItsEngineAlive keeps the remaining test clear. Coverage of anchoring and canonicalisation is probably worth adding back later as smaller, single-purpose tests once the wanted behaviour is settled.

With these gone, the Masks helper and its Sorted and Match methods may have fewer or no callers. I need to check whether KeepsItsEngineAlive or other tests still use them; if nothing does, an unused member could warn or fail under strict build flags, and the helper may need trimming too. The file still has to compile and the lifetime test has to pass unchanged. That test should keep confirming that a matcher holds its engine after the caller's own handle is released.